When recovered files are saved, the closing summary only reports how many files went to which folder and offers a single OK. Users cannot keep a record of what was found and saved. The summary should offer a choice to save a report of the scans and the save to a file of their choosing, and OK should still simply close it.

The Qt prompt maps each PromptButtons value to a list of QMessageBox standard buttons paired with PromptAnswer values. The first pair becomes the default button. When the box is closed without pressing a button, EscapeAnswer picks the cancelling choice. The summary after a save asks with plain Ok, so the box has nowhere to offer a report. I am adding an OkSaveReport button set and a SaveReport answer to the shared prompt enums. Here, ButtonsFor returns Ok then Save, so Ok stays the default. QMessageBox has no "report" standard button, so I reuse Save and relabel it "Save a report" only for this set. That keeps the answer mapping on the standard-button ids and avoids a separate custom-button path in Ask. Escape answers Ok, so dismissing the box never starts a report.

The same enum is switched on elsewhere. DefaultPrompt has to return Ok for the new set so that non-interactive runs never write a report unasked. The main window's summary then calls SaveReport when the answer is SaveReport. That call takes its file location from a replaceable ChooseReportFile, which the tests can stub. A test should script the prompt to answer SaveReport only for this box. It should check the suggested file name sits in the output folder and that a "report has been saved" message appears. It should also check the file validates as DFXML and lists every saved file with its saved path.